When prices are imported into an empty Price table, the table is already built on two cores, yet its working file is still produced by copying the staged schema page by page. That copy costs time the parallel build was meant to save, even though the build already holds a complete, ordinary database of exactly that table. I want the Price file written straight from what the build produced, with the staged table's contents and indexes unchanged. The ordinary single-core path must still work whenever the engine will not do the parallel build.

Today `stagePriceInParallel` asks `ParallelTableBuild::build` for a `Built`, which is a spliced image plus a list of schema entries. It then calls `beginStagingWith`, which lets `ParallelTableBuild::install` deserialize that image into a freshly attached staging schema and rewrite its schema table. The staging helper takes the result through `adopt`, and an empty name means the caller should fall back to the one-core INSERT. Later both the class file and the price file go through `store.writeSchemaFile`. For Price, that walks the attached schema page by page, even though the bytes it rebuilds are essentially the image we held a moment ago.

The cause is that the image disappears into the attached schema, so nothing can hand it to the writer. I am changing `build` so it returns a connection of its own whose main schema holds the whole table. `imageOf` exposes that connection's file bytes through `sqlite3_serialize` with NOCOPY. The importer keeps this `Database` alive in `builtPrice` until the files are written. Staging then copies the table from it with `beginStagingFrom(*builtPrice, CatalogTables::Price)`, through a new `begin(Database&, table)` overload on the staging helper that replaces `adopt`. I could keep the attached-schema install and try to serialize the attached schema instead. A separate connection is cleaner, though. Its main schema is exactly the file we want, with nothing attached beside it, and the staged copy and the file source no longer depend on each other.

`buildPriceInParallel` now returns `nullptr` on `DatabaseError` instead of an empty string, and the caller branches on `builtPrice`. The single-core path stays as it was: stage Price, then INSERT from the read schema inside a transaction. At write time, NOCOPY serialization can return null when the database is not held in one contiguous block, and `imageOf` then yields an empty view. In that case, and whenever there was no parallel build, I fall back to `writeSchemaFile(priceSchema, …)`. The temporary-file cleanup in the catch block still covers both paths.

One assumption needs checking. The file now reflects the built connection, not the staged schema. If anything between staging and writing modifies the staged Price table in the parallel path, the file would miss it. I need to look at that stretch of `ImportPriceAndClasses` to confirm nothing does. `TableStore` also needs `beginStagingFrom`, and the old `Built`/`install` pair goes away from the header in favour of `build`, `imageOf` and `open`.

The parallel-build test should pin several things down. The returned connection passes `PRAGMA integrity_check`. The copy staged with `beginStagingFrom` lists the indexes in the table's order and also passes the integrity check. `imageOf` is non-empty, and written with `WorkingFile::writeBytes` it reloads through `TableStore::load` as an ordinary database that passes the integrity check and holds exactly the built rows. The splice test should build its image and schema list directly and go through `open` instead of `Built`.